Computing a cost total for a constraint list that has no cached sizes yet is slower than it needs to be, and this happens for nearly every node because most nodes bring a new constraint list. Every rule pair the total asks for is looked up and inserted one at a time into a table that is empty, only to be filled in right afterwards. I want these first-time totals to be noticeably cheaper while giving exactly the same result, including when a rule appears among both the unmarked and the marked rules.

Today `Cache::total` works out how many pairs it will ask about, `unmarked.size() * (2 * numbers.size() + 1)`. It clears the table if that would pass `kSizeLimit` and reserves room. Then it walks the pairs: for each unmarked rule `a`, the pair of `a` with itself, and the pairs in both orders with every rule `b` in `numbers`. Each one is probed in `table.sizes`. A pair not yet known gets a placeholder `-1 - index` and an entry `Missing{key, 1}` in `missing_`, and repeats of the same pair are counted through that placeholder. `fill_in` then normalizes the critical pairs of everything in `missing_` and adds up the total. When the table starts out empty, every probe misses or hits a fresh placeholder. So the work is all hashing, inserting and growing a map whose contents are about to be overwritten.

For that empty case the pairs all come from a small set of distinct rule numbers, so I can count them densely. I give each distinct rule a row, first the rules of `numbers` and then the rest of `unmarked`. I fill an n×n matrix of counts with the same increments the old walk makes: the diagonal once per unmarked rule, and both off-diagonal cells for each marked rule. Then I emit one `Missing` per nonzero cell with its count. That leaves `missing_` in the state `fill_in` expects, with each pair once, carrying the number of times it was asked for. Sorting the keys and counting runs would also work, but it costs a sort per total. The matrix is plain array arithmetic. Its size grows with n², so I cap it at `kMatrixRules` = 512 rules and fall back to the existing path above that. The function returns false and does nothing visible in that case.

The row mapping needs care. `place_` holds a row per rule number, with `kUnplaced` between calls. It grows on demand, up to `rule_of_.size()`. I should check that every rule number handed in is below that, because the resize only reaches that far. After counting, and also when the cap is exceeded, every placed id has to be reset, or the next call will see stale rows. The skipped `kSizeLimit` check doesn't matter here: the distinct pairs number at most `asked`, and with an empty table the old clear does nothing anyway. Before `fill_in` I reserve `missing_.size()` in `table.sizes` so the inserts don't grow the map step by step. This relies on `IntMap::Map::reserve` jumping straight to a big enough power of two and rehashing once, not calling `grow` repeatedly, so that part changes alongside.

A rule that is both unmarked and marked is the case to watch. Then `a == b`, so the two off-diagonal increments both land on the diagonal cell and add to the self pair's count. The old code counts that pair once per request through the placeholder, so the results should agree. But that is exactly where an indexing mistake would show up.

Tests should compare the total against the reference cost computation for that overlap case, with a rule listed in both inputs, next to the existing cases. The reserve change needs its own check: entries and values survive a large reserve, a smaller later reserve never shrinks the map, and inserting after the reserve still works.